In the server-figures tests, two table-driven tests begin every case by opening a club in exactly the same six steps: add the account, apply the case's edit, make the club, read the account, fix the jitter, and clear the view's logs. The copies can drift apart without anyone noticing, and they make each loop body harder to read. Opening a club from an account edit should be written once and shared by both tests, with no change to what either test checks.

Right now ServerFiguresTest is an empty subclass of ClubTest. Both WaitsFollowTheServerUpToTheBoundAndFiguresPrintWhole and ALongServerWaitIsFollowedOnceAndTheActionComesBackAtIt repeat the same steps inside their case loops. They call world.addAccount(kQq, kSkey), then world.editAccount(kQq, c.edit), then makeClub() and readAccount(). After that they set random.value = kJitterMs and call view.clearLogs(). The only thing that differs between cases is the edit callable. If one copy changes order or drops the log clear, the tests stop starting from the same state, and that would be easy to miss.

I'll add a protected helper on the fixture. It takes the edit as a const std::function<void(sim::GameAccount&)>& and runs those six steps in the same order. Each loop then calls it with c.edit. A fixture method fits better than a free function because it needs world, random, view and the ClubTest members makeClub and readAccount. I'll leave clock.setWallSeconds(kNow) out of the helper, since only the first test sets it per case. Folding it in would change what the second test does. The clearLogs call stays last so the account read is still not logged.

I should check that each Case's edit member converts cleanly to that std::function type. I should also make sure <functional> is reachable from this file's includes. No new test is needed. Both existing tests should pass unchanged, which shows the setup behaves as before. I'll also check that the request count taken right after setup in the second test still sees the same state.